The seek test that checks a paused picture is re-shown sometimes waits for the wrong frame. Its prediction of where a key-frame seek lands truncates the time down to a frame, but the demuxer rounds to the nearest frame first. Near frame and key-frame boundaries the test then times out. The prediction should match real landings, and a failure should report the actual landing time.

Right now keyFrameAt takes frameAt(ms), which floors ms times kFps over 1000, and rounds that down to a multiple of kKeyInterval. The demuxer works differently. It picks the frame nearest to ms, then the key frame at or before that frame. When ms falls just before a key frame, flooring gives the previous frame, so the prediction is a whole key interval early. refreshFrameReshowsPausedPicture then waits for a landing that never comes. I'm adding 500 before dividing by 1000 so the frame index rounds to nearest. The clamp at zero stays. I also cap the index at kFrameCount - 1, because rounding can step past the last frame near the end of the stream. frameAt itself stays as it is, because other callers probably want the floored frame being shown during playback.

A timeout here says little on its own, so the failure message will add the time of the first recorded landing, watch.landings.value(0).first, next to frameBefore. value(0) returns a default-constructed entry if nothing landed, so building the message is safe. The test should pin aims close to a key-frame boundary, where flooring and rounding disagree.